If logging in or the main window throws an error, the program dies without a message and never ends the database session, because nothing between the start of the session and the main window's end catches it. The session should always end cleanly. A failed start should show its error and exit with status 1. A deliberately requested orderly shutdown should exit with status 0. The main window's header has also moved to the mainwindow folder.

Today main calls data.StartSession() directly. If it returns true, main builds TfrmMain, connects its finished signal to quit, shows it and runs app.exec(). After that it calls data.EndSession() and SetDataModule(nullptr). An exception thrown from StartSession, from TfrmMain's constructor, or from anything under exec() leaves main before EndSession runs. The user sees no explanation, and the exit status says nothing useful.

I'll move the session part into a small runSession helper and wrap each step in runGuarded with no parent widget. That helper presumably shows the error and reports whether the call finished. A start that throws or returns false gives 1. The window part starts with status 1 and only takes app.exec()'s value if it gets that far. I'll keep TfrmMain inside the guarded lambda so that its destructor also runs under the guard. EndSession gets its own guard so a failure there can't skip SetDataModule(nullptr). I'll also add a const OrderlyEnd object right after the application is set up. If OrderlyEnd::requested() is set, I'll force the status to 0. That is probably a shutdown the program asked for itself, and it shouldn't count as a failure whatever exec returned. The include changes to mainwindow/TfrmMain.h because the form moved. The journal SQL went to data/JournalQuery, so the benchmark needs its include updated too.

Tests should check four things. A StartSession that throws or returns false yields 1 and still calls EndSession once. A throw from the window yields 1 and still ends the session. A requested orderly end yields 0. A normal close returns exec's status.